Cloning objects into a block or symbol table that already holds many entries is slow. Each append costs time in proportion to everything the owner already holds, not just what is being added. Appends should cost only what is appended, so large wblocks and inserts stay fast.

Today the deep clone's appendToArrayField opens the owner for write and records all of its fields through dwgOutFields. It then finds the named array, bumps its count, splices the new references in and plays the whole list back through dwgInFields. That round trip is linear in the owner's existing contents, and it happens on every append, so a block with a very large entity list pays for all of it each time. The field-list path is generic, but only block entities and table records are ever appended this way. I would rather let DbAccess reach those two vectors directly, through ownedList and a matching appendOwned, and declare both on DbAccess so the clone code and, probably, undo can use them.

The edge cases need the same answers as before. A null owner gives eNullObjectPointer, an owner with no list gives eWrongObjectType, and an owner not open for write gives eNotOpenForWrite. An empty id list should still return early in the caller. Playback through dwgInFields may have had side effects beyond the vector, so that needs checking. A test should confirm that appended ids land at the end in order, that existing entries are untouched, and that the wrong-type error comes back for a plain object.